The test for running the program without a terminal has its own fork, exec and wait routine that only ever starts the app. Other tests need to start any program the same way: standard input open, a setup step in the child, a time limit. That routine should be shared through the pipe-running test helper so they can use it too.

Today the ProgramWithoutTerminal test file has a private exitStatusWithin. It opens a pipe for standard input, forks, starts a new session, sets LC_ALL to the UTF-8 locale and runs setUp. Then it execs the fixed ZORKAT_APP_PATH. The parent polls waitpid with WNOHANG until a deadline. Once the polling ends it closes the write end of the pipe. It kills with SIGKILL on timeout and returns the exit status, or 128 plus the signal. The helper header already describes PipeProgram and runThroughPipes, which start a program in its own session. So the header is the natural home for this routine, and it should take a PipeProgram rather than grow a second way of describing the program and its locale.

I'll declare it next to runThroughPipes. It takes a std::function setUp and a patience in std::chrono::milliseconds. The test's seconds convert implicitly, so its wrapper shrinks to building PipeProgram{{ZORKAT_APP_PATH}, {}, utf8Locale()} and forwarding. I need to add the chrono and functional includes. The implementation has to keep the order: setUp runs after setsid and the environment are set. Standard input stays open until the child ends or is killed. The existing tests should still pin down the hang-up-like exit and the timeout returning nothing.